The lock-timeout test for the log client runs its own slow log server inside the test process, built on the service host, and never uses the real log server binary. I want the real server to be able to answer getLog late when a test asks it to, by a setting in its environment. Then the test can hold the client's log lock against the real server and drop its own copy.

Right now the server's getLog handler returns store.text() as soon as it is called. That means a client exchange never holds the log lock longer than one round trip. To cover the case where a line can't get the lock within its wait and goes to the console instead, the client test builds a SlowLogServer in-process. That server re-registers log, ping and getLog by hand, and it can drift away from what the real server does. A better fit is an optional delay in the real server, read once at startup from PAVRIX_LOGSERVER_GETLOG_DELAY_MS and applied as a sleep inside the getLog lambda before it returns the stored text. The test can then start pavrix-logserver as a child process with that variable set.

I'll parse the value with the existing ReadDecimalPrefix and SaturatedInt32 helpers, so junk or huge values can't overflow. When the variable is unset the delay is zero, and sleeping for zero costs nothing, so normal runs behave as before. I have to add the cstdlib and thread includes. The header comment should explain why the variable exists.

The test needs a new way to see that the holder has taken the lock, because it no longer has the entered flag. It can wait until LogServerReallyRunning() fails at the 20ms limit. It should expect the held getLog to return an empty log, and it should check that the logged line lands on stderr.